Lookups in the host's sectioned key/value file treat blanks around names inconsistently. Names read from the file lose the spaces and tabs around them, but a section or key name passed in with such blanks, like " Rejilla\t" or "\tcolumna1 ", is not found when reading, checking or removing. Writing trims differently again, stripping more than blanks. All operations should treat the same name the same way, ignoring only surrounding spaces and tabs, so a padded name never adds a duplicate line. Loading a small file should not reserve the full size limit up front, and the parser needs a way to be tested from bytes in memory.

Today findSection and findKey compare the caller's name against the stored names with mismoNombre, which only ignores case. The stored names come out of the parser already stripped of the blanks around them, so a caller passing " Rejilla" or "Columna1\t" simply misses. writeString goes the other way and calls QString::trimmed on both names. That strips every kind of whitespace, including line breaks and other Unicode spaces, not just the spaces and tabs the file parser removes. So the three paths disagree: reading fails on a padded name, and writing normalises the name more than the file itself ever would.

I want a single rule, matching what the parser does to names on the way in. A small helper, recortarNombre, strips only leading and trailing spaces and tabs. findSection and findKey run their argument through it before comparing, and writeString uses it in place of trimmed. Because hasKey, readString and removeKey probably all go through the two find functions, they pick up the rule without further change, but I should confirm that. Reusing trimmed everywhere is the tempting fix, but it strips characters the file keeps, so a name could match something it does not equal in the file. A name that ends in a line break would also be quietly cut down instead of reaching the checks in writeString, which probably reject it through tieneSaltoDeLinea. The class comment in the header should say that blanks around names are ignored as well as case.

Loading reads up to kMaxSize + 1 bytes in one call, which probably makes Qt allocate a buffer of the full limit even for a tiny file. I'll read in pieces instead, each at most 64 KiB and never past kMaxSize + 1 in total, and stop on an empty read. The existing guard stays the same: fail on a device error or when more than kMaxSize bytes arrived. An empty read can mean either end of file or an error, and the error check after the loop separates the two.

To test the name handling without touching disk, I'll split the parsing out of load into a public loadData that takes bytes, and add data(), which returns the lines joined with their original endings. save then writes data() in one call, so what a test sees is exactly what save writes. loadData clears m_lines first, so calling it again replaces the contents instead of appending. It also sets m_loaded, so a later save is allowed.

For edge cases: a name made only of blanks trims to empty, and writeString already rejects an empty key. Internal spaces are left alone. The case-insensitive comparison is unchanged.

The test loads "[Rejilla]\r\n\tColumna1 = A\r\n" from memory, then checks hasKey and readString with padded and differently cased names. It writes through a padded section and key and expects the existing line to change in place. Two writes to a new section that differ only in padding and case should produce one "K=" line. Finally it removes a key through a padded name. Comparing data() byte for byte pins down that the untouched formatting survives.